Edit items on toolbars and in menus cannot be edited where they sit: nothing lets the view host place an editor over the item and tell the item's logic how the edit went. Users should be able to type into such items in place. A host without a window should simply end the edit cleanly.

The host interface in qel::toolbars gives the views what they need from the platform: screen client and window rectangles, ending a modal menu session, and so on. Each of these is a virtual with a harmless default, so hosts without a window still work. In-place editing of an edit item needs the same treatment. The session logic belongs with the item (tbedititem.h) and knows the rectangle and the state of the edit. The host owns the window, so it has to create the actual editor, report what happens to it back to the session, and return only once the session is done.

I'll forward-declare TTbrEditSession beside TTbrItemViewer and TTbrView and add a virtual RunEditSession that takes the session by reference. Its default does nothing, which is as if the user had clicked elsewhere. This keeps windowless hosts and tests working without overrides. Because the call blocks until the session ends, the session side probably has to treat an immediate return as a normal end. Windowed hosts still need an override.

A test should show that the default host returns at once and that the session then ends as if the user had gone elsewhere.